The output-options dialog source, like the rest of the reporting code and its tests, does not follow one formatting style. Some switch statements put each case on a single line, some constructors split their initializer lists one per line, brace-init lists have no inner spaces, and include blocks are not sorted. This makes diffs noisy and reviews harder. The code should be brought into line with the project's clang-format style so that later edits show only real changes. Behaviour must stay exactly the same.

Right now OutputChoice::extension writes each switch case and its return on one line. The OutputDialog constructor puts its QDialog base initializer on a separate line. The range-for over m_preview, m_printer and m_file uses a brace list with no inner spaces, and the nested ternary in choice() is aligned by hand. None of this is a bug. It simply does not match what clang-format produces with the settings the project uses elsewhere.

I'll run clang-format rather than edit by hand, so every file comes out the same and the next run changes nothing. For this file that means four things. Each case body goes on its own line. The constructor signature and its QDialog(parent) initializer join into one line, since they fit. The brace list gets inner spaces. The nested ternary gets the formatter's own alignment, even though that looks a bit odd on the second branch. I'll accept what the tool outputs and not tweak it, so the formatting stays reproducible.

The same pass reaches the other files: include blocks get sorted, and long calls in the print-job code and the payment-report test get rewrapped. Nothing changes in meaning. Switch returns, ternary order and connections stay the same. The existing tests should pass unchanged, and they are the check here. Any failure would mean the formatter did more than format.